The `frames` subcommand of torvane-anim can edit animation frames, but there is no way to step back through or re-apply those edits from the command line. Users want undo and redo for frame edits, and the usage text should list them so people can find them.

The usage text returned by UsageText() lists the operations the `frames` subcommand accepts. They are --at N, --insert-after, --delete, --retime N=TIME, --select F-L, --linearize, --mirror, --move T, --copy T and --delete-range. Nothing there reverses or re-applies an edit. The work itself has to go into the argument parsing and the frame-editing code, and I still need to check how those keep edit history. In this function I only have to advertise the two new operations, --undo and --redo, by appending them to the last OP line after --delete-range. That keeps the existing layout and the pipe-separated style, so I don't need to start a new line.

A test should check that the usage output contains --undo and --redo. It should also cover the edge cases: running undo when there is no history, and running redo after a fresh edit, since that edit probably clears the redo history.